Switching themes takes longer than it needs to: the unpack of the new theme does not begin until the "切换中..." busy HUD has been drawn, so that drawing time is added to every switch. The switch should finish sooner while the HUD still appears and is dismissed correctly.

Right now changeTheme sets m_unpacking, then calls showHUDInWindowWithText, and only after that hands decompressionThemeWithThemeId to Dispatch::global. Putting the HUD on screen is main-thread work, and the background unpack waits behind it. The fix is to dispatch the unpack first and show the HUD after it. The unpack and the drawing then overlap instead of running one after the other. I am not trying to make the HUD itself cheaper; that would still leave the two steps in a row.

The risk is ordering. The result comes back through Dispatch::main on this same thread. So it can only run after changeTheme returns, which means after the HUD is up, and the completion handler cannot try to remove a HUD that does not exist yet. That holds only if showHUDInWindowWithText does not spin an event loop itself, which still needs a look. I will add a comment in changeTheme explaining why the order matters.

The switch benchmark times changeTheme and should show the gain. A test should pin down that the HUD is gone after the switch completes, even when the unpack is very fast.